The date/time editor box still names its private members in the old Delphi style, with an F prefix (FKind, FDateTime). The rest of the code uses a trailing underscore for members. This box should follow that convention too, so the code reads consistently. Its behaviour must not change.

TiDateTimeEdit keeps two private fields, FKind and FDateTime. The public accessors Kind() and DateTime() return them, and the out-of-line code reads and writes them: the constructor's initializer list, SetDateTime, and Committed, which falls back to SetDateTime(FDateTime) when StrToDate or StrToTime throws EConvertError. Nearby code, such as the plot editor test fixture, is moving to the trailing-underscore style (plot_, editor_). The F prefix is now the odd one out. I rename the fields to kind_ and dateTime_ and keep the default of 0 on the time field.

The public names Kind(), DateTime(), SetDateTime and OnDateTimeChange stay as they are, so callers should not notice anything. Renaming the accessors instead would spread the change across the project for no gain. The implementation file has to change in step: the constructor initializer, the idtkTime and idtkDate checks, the assignments in SetDateTime and Committed, and the fallback call in Committed. I should grep for any leftover FKind or FDateTime, for example in friends or tests, before building. No new test is needed. The existing tests should still pass unchanged, in particular the one that pins down how a bad entry falls back to the last good value.